Charts now go to paper as well as to the screen. Two problems come with that. When a chart is printed scaled down, the labels on pie slices can come out smaller than is readable on the page, so slice labels need a floor that depends on the print scale. Also, painting a chart with many texts sets the font and the pen again for every single text. A recorded picture keeps each of those changes, which makes the recording larger for no reason. Only real changes should be recorded.

Right now PaintText calls setFont(ChartFont(...)) and setPen(...) for every DrawnText, and PaintOver calls it once per text in drawing.texts. On a live painter that costs little. When the painter records a picture for printing, though, each state change is stored, so a chart with dozens of tick and category labels stores dozens of identical font and pen changes. I'll keep a small record of what the painter currently holds, the point size and the colour, and pass it by reference through the loop. The font and pen are then set only when a text's size or colour differs from the one before. The record starts out with size 0 and a default, invalid QColor. So the first text always sets its pen, and the explicit isValid check covers that case. A size of 0 also always triggers a font set, because the planner asks for at least kSmallestPoint. The record has to live in PaintOver, not as a static, so that each paint starts fresh and nothing assumes what state the painter had before. ChartFont now caches its fonts, which makes the set calls that remain cheap too.

For pies, PlacePieLabels now gets t.LeastMarksSize(). That size comes from print_scale, so slice marks are never shrunk below what prints readably. The planner also floors marks_size with it. PlacePieLabels has to accept the new parameter and use it in place of its own fixed lower bound.

A test should paint into a QPicture and check that the texts still come out in their own colours and sizes. It should also check that a pie printed at a small scale keeps its marks at or above the least size.